The OCI callback function-pointer types are declared in the big call-prototype header, next to the define modes and the LOB duration constants. These are OCICallbackInBind, OCICallbackOutBind and OCICallbackDefine for dynamic binds and defines, and the four LOB read/write callbacks. Code that only needs these types, such as a bind or define record holding a callback pointer, cannot get them without pulling in the whole prototype header. The types should live with the other basic OCI definitions in ocidfn.h. Their names and signatures must stay exactly as they are.

Right now the prototype header defines the three dynamic bind/define callbacks after the OCI_DYNAMIC_FETCH define mode. It defines the four LOB callbacks (OCICallbackLobRead, OCICallbackLobRead2, OCICallbackLobWrite, OCICallbackLobWrite2) after the OCI_DURATION_CALL fallback. They depend only on the scalar types (sb4, ub4, ub1, ub2, oraub8) and the opaque OCIBind and OCIDefine handles. That means they can sit in ocidfn.h, after the Cda_Def and Lda_Def typedefs. Headers that describe handle records could then use them without reaching for the full set of call prototypes. The same cleanup elsewhere moves declarations such as travels_in_pieces and the array-execution helpers next to the records they belong to.

I move the typedefs word for word instead of duplicating them behind a guard. Typedefs repeated in C before C11 are an error, and two copies would drift apart. In the prototype header I leave short comments pointing to ocidfn.h, so a reader looking near OCIBindDynamic or the LOB calls still finds the types. The "return OCI_CONTINUE to go on" note moves with the LOB callbacks.

One thing still needs checking: the prototype header must include ocidfn.h, directly or through oci.h, before any prototype that names these types. I also need to confirm that OCIBind, OCIDefine and oraub8 are already declared by the time ocidfn.h reaches the new typedefs. A test should compile a unit that includes only ocidfn.h and declares one variable of each callback type. It should also build the whole tree to catch any redefinition or missing-type errors.